Large compiles spend too much time in two hot spots of the tree runtime. Node storage is taken in chunks whose pages are only faulted in one at a time as nodes fill them, and a big compile touches thousands of such pages. On top of that, the rules test tree shapes constantly, mostly with constant paths, but every such test is an out-of-line call. Node allocation should cost less per page and shape tests should be cheap at their call sites. Behaviour must not change: memory still starts zeroed, storage is still released at the end, and path tests give the same answers.

Today NodeStorage rounds the request up to NodeAlign. When the current chunk cannot hold it, it callocs a chunk of header plus the larger of bytes and ChunkBytes, links it into NodeChunks, and carves nodes from it. ReleaseNodeStorage walks the list and frees each chunk. Calloc hands back zeroed memory, but the kernel only backs it page by page as nodes are written, so a large compile pays one fault per page. I want the whole chunk mapped and populated in one call. An anonymous private mmap with MAP_POPULATE does that, and anonymous pages are zero-filled, so nodes still start zeroed as they did with calloc.

Munmap needs the length, so Chunk gets a size field beside previous, and release passes it. The header is already rounded up from sizeof(Chunk) to NodeAlign, so the extra field just moves that rounding along. Mmap returns page-aligned memory, which satisfies NodeAlign. I also round the chunk size up to a multiple of ChunkBytes rather than adding header to the larger of bytes and ChunkBytes. A mapping is made of whole pages anyway, and this keeps an oversized request in one mapping. Whether ChunkBytes is itself a page multiple still needs a look. Also, wherever ChunkEnd is set, it has to use this rounded size and not a separately computed one. MemErr on MAP_FAILED replaces the null check. MAP_POPULATE ties this to Linux, and I accept that. I keep the chunked bump allocator and don't map per node, because the point is fewer, bigger calls.

Treepart goes into the header as an inline function, with the same body, and leaves this file. Most calls pass constant paths, so after inlining the compiler can unroll the digit loop and drop the division. I prefer that to hand-specialising callers. The header then needs AsTree and the TreeNode layout visible at the definition, and I should check that it has them. The comment there stays accurate.

Tests should allocate past several chunks, including a single node larger than ChunkBytes. They should check that fresh nodes read as zero, and that release followed by another compile works without leaking or reusing freed mappings. For treepart, tests should pin down the existing results: path 0 returning t, digit 8 reaching slot 0, digit 9 with a negative functor requiring null, a functor mismatch, a walk through a non-tree node failing, and that *reached is the node where the walk stopped.